Rotating a 32-bit image onto a 32-bit 0x00RRGGBB surface with plain opaque white colouring is the most common rotated blit. Today it goes through the same per-pixel path as every other case and is slow. It should be much faster, and the pixels it produces must stay exactly the same as they are now.

Today RotateToSurface handles every kind of source through the withRule lambda. For each destination pixel it gathers four bilinear taps and their areas, then weighs them through the shared rule. That works for paletted and tinted cases too, but the per-pixel callback and the general rule cost a lot for the case that matters most: a 32-bit source with no palette and a white colour (kWhite32). I want a branch that comes first for kind == kWhite32 && palette == nullptr. It walks rows from `rows.Row`, builds a span from the row's 16.16 start (s, u) and the steps StepX/StepY, and passes the whole row to a blend kernel that can use SSE2 or AVX2. The paletted and general paths stay as they are. I am not writing a separate fast path inside withRule, because a row-level kernel is what lets me vectorise across pixels.

The kernel's header contract requires every tap of the row to lie inside the source. So I rely on Row's first/last clipping to keep both the x+1 and y+1 taps in bounds, and that still needs a check. Pixels whose weight sum T is 0 must keep the destination untouched. The test should compare the kernel against a per-pixel reference built on RotateTapsScalar. It should cover random angles, backwards steps, steps larger than one texel, fractions at 0 and near 0xFFFF, lengths from 0 to 40 at unaligned offsets, and alphas that are all 0 or all 255.